The command-line tool is gaining translated messages (help text, sheet errors) that follow the user's language. The mark-runs tests spawn the program and compare its English output. They must keep seeing English on any machine, whatever its locale or language settings.

The test fixture forks and execl's the program as "mark --bank bank.txt [--summary FILE] class". It captures stdout and stderr into per-run files and then checks them. Now that help and error text goes through a language layer, the output depends on the language the program settles on, probably from the environment. A test on a machine set to another language would then see translated lines and fail for no real reason. The class files stay English either way, because problems are recorded through SayIn(Language::kEnglish, ...). The console lines, though, go through Say and follow the chosen language.

The fix that fits best is to pass "--lang en" before the command in both execl branches. That is a global option, the same way the check-update test is being changed. Clearing or forcing locale environment variables in the child is the other route, but it is more fragile and ties the test to how detection works, which I would still need to check. The test should still pin down the exact English console lines and the summary contents. Other tests that spawn the program may need the same flag.